On a circular sequence, a feature at the origin site (written N^1, between the last and first letters) is mishandled when letters are inserted at the very start or the very end. The insertion is treated as falling inside the site. Instead, the site should stay a plain site between the old last letter and the first new letter, and the feature should not be reported as touched.

insertInto already handles an ordinary site, where last equals first + 1 and the insertion is at first: it returns false and the new letters go after the site. The origin site N^1 fails that test because last is 1, not first + 1. It probably counts as wrapping, so either p == letters (p >= first) or p == 0 (p < last) makes it "inside". The insertion then gets absorbed and flagged as touched. To tell the origin apart, insertInto needs the sequence length, so I pass edit.letters from insert as a new parameter. This is better than guessing from the part alone.

For p == 0 the new letters take positions 1..k and the old last letter moves to letters + k, so I add k to first. For p == letters the new letters follow N, so last becomes letters + 1. In both cases I return false. I require letters > 1 so a one-letter circle, where first and last are both 1, is not mistaken for the origin. Tests should insert at 0 and at the end of a circular entry with an N^1 site, and check both the new location and that the part is not reported as touched.